When a size-limited conversion comes out too large and has no video, the last pass is run again with corrected audio rates for every audio track. The warning announcing that rerun, though, gives only the first track's rate, so with several tracks it understates the bitrate actually being used. The message should give the total audio rate of the rerun. Video jobs should report exactly as they do now. Alongside this, the converter's ad hoc file reading and stream-position lookup should use the project's shared helpers without changing behaviour.

In RunSizedJob the "too large" path picks `before` as the video rate, or else the first entry of AudioRates (0 if there are none). It computes `after` from that and uses it both to set the video rate and to fill the log line. For audio, the loop corrects every rate separately, so `after` only ever describes track one. The message's "%.0f kbit/s" therefore disagrees with what the rerun does whenever there is more than one audio stream. I will restructure the branch so that `after` is whatever was actually applied. For video that is the corrected VideoRate, still computed from OtherBytes as now. For audio it is the running sum of each corrected rate, still computed from OverheadBytes. An empty AudioRates leaves it at 0. This is more honest than keeping the separate `before` variable, which only existed to feed the one shared `after` computation.

In SecondPassFits the pass statistics are read with an ifstream slurped into a stringstream. If the file can't be opened, that yields an empty string. I will switch to the shared ReadFileText helper and use value_or("") so a missing file still hands LeastBitsAtQuantiser empty text. I still need to confirm the helper reads the bytes unchanged, as the binary stream did. With that, the fstream and sstream includes go away. In the job code, the inline find_if that locates the output stream for its pass-log name becomes a small PositionOf member, declared with the other private helpers. That lets `<algorithm>` drop from that file. Another source also sheds includes it no longer uses, and the build should confirm nothing still needed them.

A test should run an oversize job with two audio tracks and no video and check that the warning reports the sum of the two corrected rates. For a video job, the reported rate should still equal the new VideoRate. A missing statistics file should still lead to the same fit decision as an empty one.